A processing run that reads a large file in pieces now uses one buffer of up to 64 MiB per file. Each piece is cut and then parsed in turn, so the piece is long gone from the processor's cache by the time its lines are parsed. Reading and parsing also cannot overlap. What I want is for a run to read every file, whatever its size, through small buffers that are reused, so that its memory follows the grid and not the files. One piece should stay usable while the next is read. Very long lines must still be cut at a fixed limit.

Today PieceReader holds one shared FileBuffer sized at m_capacity. That is piece_bytes, which defaults to kPieceBytes (64 MiB), clipped to the file size plus kSlack. Each call to fill() memmoves the uncut tail to the front and reads until the buffer is full. The lines of a piece are valid only until the next call to next(), because the buffer is overwritten in place. The buffer size also bounds line length: a line longer than the buffer is cut there, and the rest is skipped. So one number controls the piece size, the memory, and the longest line.

That coupling is the problem. A run wants small reads, about a megabyte, so a piece is still warm in cache when it is parsed and the buffers cost little. It still wants to keep lines up to the old 64 MiB whole. It also wants to parse one piece while the next is being read, and a single buffer rewritten on every call cannot allow that. I will split the two limits. PieceSource gets piece_bytes defaulting to a new kReadBytes of 1 MiB, and a separate longest_line defaulting to kPieceBytes. The comment on kPieceBytes changes to say that it is the loader's threshold for holding a file whole and the longest line kept whole.

Instead of one buffer, the reader keeps a small ring of slots. Each slot owns its FileBuffer and its vector of lines, and lines() returns the current slot's vector. With three slots, a piece's lines stay valid through the next two calls to next(). That is enough for a consumer to parse piece N while N+1 is produced, with one more slot of margin. I considered double buffering. With two slots, though, the carry into a new slot has to be copied out of the previous slot, and that slot may still be under parse. Three keeps that clear. The uncut tail of the current slot is recorded as m_carry_start and m_carry_end and copied into the next slot, which replaces the memmove.

fill() becomes a method on a given buffer and used count. It resizes the buffer to used plus m_piece, reads one piece, and applies the substitution. A buffer therefore grows beyond the piece only when a line does not fit. That growth is what lets a line up to m_longest be carried across reads instead of being cut at the read size. skip_rest_of_long_line takes the data, start and used explicitly for the same reason. The constructor now caps m_piece at the file size plus 4096, in place of kSlack, so a small file does not get a megabyte buffer. The old shared_ptr and acquire_file_buffer go away, and <memory> with them.

Edge cases to watch: a CR LF pair split across reads, which m_after_cr still handles. A line that exactly reaches m_longest. A line longer than m_longest that spans several reads while m_skipping is set. A final piece with no line end. Read failure must still set m_at_end. The m_spare vector stays for cutting a large piece in halves.

Callers change as well. LoadLimits gains held_whole, so that a run can force piece reading for every file, and the engine's read_lines can go parallel over blocks. The loader test drops the requirement that pieces be no shorter than the longest line, because long lines are now carried. On alternate rounds it reads every file in pieces. The test should confirm that piece reads and whole loads show the same lines for random byte mixes, including lines longer than a read.